The WAVE reader's tests miss several edge cases that real files can hit, so a regression there would go unnoticed:
- a mu-law format chunk that gives no bit width, which should read as 8-bit;
- an empty data chunk that ends the file;
- a format chunk of odd size, followed by its pad byte;
- a RIFF body that ends right after a non-format chunk;
- an empty "fmt " chunk.

Each should read correctly or fail with the right status. The silence detector likewise needs a check that a recording with no samples gives no parts.

The table-driven test for accepted formats covers the main ones: mu-law at 8 bits, stereo 16-bit downmixed, 24-bit, a PCM chunk with all-zero fields that falls back to mono 16-bit at 16000 Hz, and an extensible chunk. It has no case where only the bit width is zero for mu-law. Since mu-law is always 8 bits, a zero width there should still give a block align of 1. The byte 0x80 should decode to 32124, the mirror of the existing case where 0x00 gives -32124. The table also has no case for a data chunk of zero bytes sitting at the very end of the file. That case should still open at 8000 Hz with a block align of 2 and yield no samples, rather than being treated as missing or truncated.

The chunk-walking test currently builds an 18-byte format chunk. Its final FmtChunk argument is probably the count of extra bytes after the basic 16. An even size never exercises pad handling on "fmt " itself. Changing that argument to 1 makes the chunk 17 bytes, so the walker has to skip a pad byte after it before it reaches "datx" and "data". I am rewording the comment to say that the odd sizes now cover "fmt " too. The rest of the setup stays as it is, including the wrong RIFF size of 1000. The expectations stay too: two frames, read back as 1 and 2.

For malformed headers I want two more shapes. The first is a RIFF holding only a LIST chunk, which should report NoFormatChunk. It differs from the existing LIST-plus-junk case in that the body ends straight after the LIST chunk. The second is an "fmt " chunk with no bytes, which should be UnsupportedFormat rather than a read past the chunk. For both I only care about the status, so I give the text as nullptr. I still need to check that the loop over these cases skips the text comparison when the text is null. If it does not, I have to add that skip, because comparing against a null pointer would be wrong.

Alongside these, the detector's threshold table gets a zero-length case: 16000 Hz, no samples, no input regions, default options, and no parts expected. This pins down the behaviour at the lower bound, next to the existing cases where 200 samples make a frame and 199 do not. If any of the new reader cases fails, the fix belongs in the reader, not in loosening the expectations.